When a scene's GeomMeshFile names an Alembic archive by a path relative to the scene, and the host runs from some other folder (the test suite runs it in the build tree), the Alembic mesh does not load. A .znmesh file named the same way loads fine. The Ogawa and HDF5 Alembic archives should load just as reliably as znmesh files whatever the working directory is, so the same preview appears. A regression test should cover all three kinds of file.

The scene layer keeps file names in its own form, which can contain backslashes. When it resolves a name relative to the scene, the result is probably also in that form. Our file layer copes with this because ZUtils::openFile converts the path into the platform's syntax before calling fopen, so a znmesh file resolves and opens. AlembicMeshFile::loadArchive is different. It passes fileName directly to the Alembic IFactory::getArchive, and the archive reader opens the file with its own file calls. Those calls see backslashes that our file layer would have turned into '/', so the open fails and archive.valid() is false.

I could try to make the Alembic reader read through our file layer, but the reader's I/O is internal to it, and that would mean a lot of plumbing. The simpler fix is to give the reader the exact name our file layer would open. ZUtils should gain a small helper, systemPath, which returns zplat::nativePath(path) as a CharString. loadArchive then calls getArchive with that value's ptr(). A null or empty input should come back as an empty CharString whose ptr() is null, and that needs a check: passing a null pointer to getArchive may not be handled well, so the call site or the helper's contract should account for it. The helper's declaration should describe what it is for: code that hands a path to a reader that does its own file calls. Other places that pass names to external readers probably need a look for the same problem.

There are two levels of tests. The paths unit test should check that systemPath of a joined path made with backslashes matches the cwd-based name with forward slashes and actually opens with plain fopen. It should also check that mixed separators such as "a\\b/c" become "a/b/c", and that empty and null input give a null ptr().

The demo verb test should write each case into its own scratch directory: the Ogawa fixture copied in as cube.abc, the HDF5 fixture as cube_hdf5.abc, and a written strip znmesh. Each gets a scene that names its file relatively, and the test then runs demo with --scene and --frame 1. The test should require exit code 0 and the expected frame line: 36 vertices and 12 faces for the cubes, 15 vertices and 5 faces for the strip. If an archive fixture is missing, the test should skip rather than fail.